The register-list test that checks lengths are counted in characters, not bytes, does it with an accented four-letter "code" as well as a long accented name. The code stays open to stricter checking, so only the name should carry this check, beside a real cadastral code.

At the moment the AcceptedFormsOfTheList test feeds LeggiComuni one line whose code field is four accented letters and whose name is two hundred "È" characters, with PD as the province. It expects one municipality back. The comment says four accented letters plus two hundred in the name. That means the test depends on the reader taking a code that no real municipality could have. Around it, the code handling is getting stricter: verification now judges the whole code, and decoding writes four-digit years. Checks on the cadastral code in the register may well tighten too, and then this line would fail for the wrong reason.

What this test really needs to pin down is that the name's length is counted in characters, not bytes. So I keep the two-hundred-character accented name and use H501, a real code that the same test already expects in its earlier rows, as the code. I also reword the comment to match. The test still expects exactly one record. Whether accented codes should be turned away needs its own test, if the reader starts checking codes.